The test sources have no consistent layout. Include blocks are grouped differently from file to file. Access specifiers sit at varying indents. Some lines run past the width the rest of the code keeps to, and wrapped call arguments and long string concatenations are broken by hand in several styles. I want every test file brought to one uniform, tool-enforced format so that later changes produce clean diffs and no review time goes to layout. Test behaviour must not change in any way.

Right now each test file is laid out by hand. Some put a blank line after the gtest include and others don't. MailDispatch's test puts its own header first, ahead of the rest. `protected:` sits at column zero in the fixture classes. Wrapping varies too: `EXPECT_EQ(RunTarnSend(...), 0)` keeps `0);` on the argument's line, and the TARN.ini string in the job end-to-end fixture is packed as densely as possible. Nobody enforces a style, so every file drifts on its own.

I'd rather run the project's formatter over the whole test tree in one pass than fix these by hand, because hand fixes drift again. The formatter sorts includes into alphabetical blocks, which moves gtest and the MailDispatch header among the others. That only works if each header includes what it needs, and they probably do, but the build will tell me. It also indents `protected:` by two, puts each adjacent string literal on its own line, and wraps long expressions to a single column limit.

One point needs care. Sequences like "\x02" "email:..." and "_RUN_\x02" "a.txt" are written as two separate literals on purpose. Merged, the hex escape would swallow the next hex-digit character. The formatter only moves the second literal onto a new line and keeps the two literals apart, so the bytes stay the same. I'll make sure no hand edit merges them. The reformatted `BuildReportBytes` expectations still concatenate to the same strings.

No new test is needed, because nothing here should change what a test checks. What matters is that the whole suite builds and passes exactly as before, and that running the formatter a second time changes nothing.